The received pane is a long-session log that can grow to millions of lines, and holding it in a full rich-text editor costs memory and time. Form1's received pane is moving to a compact line-based pane, so the soak benchmark, which watches lines arrive in that pane and checks them against what was sent, must keep working on top of it. It should read lines from the new pane without assuming a text document behind it.

The soak benchmark's Ledger scans the received pane as it grows. Today it takes a QTextDocument from RichTextBox2->document() and walks QTextBlocks from m_scanned up to blockCount() - 1, since the last block is the empty one after the final CR LF. It uses findBlockByNumber to resume, and m_scanned is an int. Once RichTextBox2 becomes a LinePane there is no document() to call, so the benchmark stops building. The pane instead exposes its lines through lines(), which returns a LineStore with lineCount() and lineText(i).

I rewrite scan to take a const LineStore reference and loop from m_scanned to lineCount() - 1, calling lineText for each line. Random access by index replaces the block cursor, so the findBlockByNumber step goes away. lineCount is qint64, and I widen m_scanned to match so a very long soak cannot overflow it. The "last line is empty after the final CR LF" rule carries over unchanged. Only complete lines are taken, and a partial last line is picked up on a later scan. In main, received becomes a const LineStore reference bound once. That only works if the pane keeps returning the same store for its whole life, which I still need to check in LinePane. The QTextBlock and QTextDocument includes give way to panes/LinePane.h. A run should confirm the ledger still counts every sent line in order.